When the player closes the window while no screen can respond, the request is dropped. This happens during a screen change, while loading, during the level-end scroll, or while a map or trophy room is leaving for a level. The close should be remembered and handled as soon as a screen can act on it. A stale close must never carry into a later session.

The terminator only reacts to a window close while a page that pauses or asks to quit is active. In the gaps between screens, such as loading, the level-end scroll or a map leaving for a level, the request is probably just lost. The plan is to keep a process-wide waiting flag next to the platform events, platform::windowCloseWaiting. The terminator acts on it at the first update whose page pauses or asks to quit, which means the next screen's pause page or the quit page on the title screen. That flag is global state, so GameSession has to own its lifetime. It clears the flag in its constructor, alongside the virtual clock and headless setup, and again in its destructor after the folder lock is released. That way a close left over from one session cannot pause or quit the next one.

In this file the only change is including platform/events.h and making the two platform::setWindowCloseWaiting(false) calls. The terminator gains act() and an injectable pause hook elsewhere. A test should check three things. A close raised during a transition later pauses the next screen. On the title screen it opens the quit page. A fresh GameSession starts with the flag cleared even if an earlier one left it set.